The tag-writer tests and the whole-run tests do not follow the project's formatter style. Includes are out of alphabetical order (thread comes before set). Several statements are hand-wrapped or run over the column limit. Long string-list initialisers are packed into hand-aligned columns. Adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files to match formatter output exactly, with no change to what any test checks.

The formatter disagrees with the test sources in a handful of predictable ways. The include block lists thread before set, and sorted order puts set first. In AnotherReaderSeesEveryWrittenFrame, the call that sets `before` from `make("song.mp3", ...)` is broken across two lines even though it fits on one. The final id3v1_text expectation in OlderTagKindsAreReadAndKept runs past the column limit. The v24 vector and the `tag_lines` return list are laid out as hand-aligned multi-column tables. The formatter will not keep those tables, so it puts one element per line.

The awkward cases are the concatenated literals such as "\0" "120" and the unicode strings. They are written as separate adjacent literals on purpose. A hex escape like \xAF would otherwise swallow a following hex-digit character such as "c" or "d", and in "\0120" the octal escape would swallow digits of "120". The formatter breaks adjacent literals onto separate lines. It is tempting to merge them into a single literal to keep things compact, but that changes the bytes, so they must stay split. I accept the taller layout, with each piece on its own line and the length argument (4, 5) on a line after it. That layout is harmless because the compiler still joins them into the same string.

I am not changing the formatter config or adding clang-format off regions. Turning off string breaking, or fencing these blocks off from the formatter, would just leave the same drift to come back later. Taking the formatter's output as it is means later runs are no-ops.

The call to `make_mp3s` in the whole-run test also gets re-wrapped. Its nested braces move, but the same file names and frame strings go in, in the same order. I need to check that no element of any initialiser list is dropped or reordered while lines move. The `tag_lines` order matters because the test compares the lines in sequence. The order of the v24 vector probably matters too, since `make` reads "v2=4" and "enc=3" first. I will also check other test files in the project under the same formatter run, because the same patterns probably appear there.

Nothing behavioural changes, so there are no new tests. The existing suite should build and pass unchanged, and that is the check. Beyond that, running the formatter again over these files should leave them byte-for-byte identical.